The window draws and presents a full frame on every pass of the frame loop, even when nothing on screen has changed. An idle scale screen keeps the GPU, the compositor and the CPU busy for no visible result, and fast repaint requests can present far more often than anyone can see. I want identical frames to be skipped and presents capped at about 30 a second. Any real change (a new weight, a badge colour, a hover) must still appear in the next frame. Resizes, exposes and screenshots must still work. The font memory that start-up no longer needs should go back to the system.

Today `run_frame_loop` calls `renderer.draw_and_present` whenever the window is visible, the framebuffer has a positive size and the renderer is not lost. The only thing it keeps from that call is an optional screenshot. The loop has no record of what the window currently shows, so it cannot tell a repeat frame from a new one. Every update, however trivial, turns into a GPU submit and a present. The ImGui font atlas also keeps its CPU-side alpha and RGBA pixels and the font file data it was baked from, long after the renderer has uploaded it as a texture.

To skip repeats I need to remember what was last presented and compare the new `ImDrawData` against it. I will put that in a draw snapshot type in its own header. Comparing draw lists is cheap next to reading back pixels, and it catches every change that matters: text, colours, hover states. A plain rate cap alone would not do, because it still redraws identical frames. Some cases must draw whatever the lists say, so I treat them as forced: a pending screenshot, a damage flag, a renderer that wants a redraw, and a framebuffer size that differs from the last one presented. The damage flag is set by new refresh and framebuffer-size GLFW callbacks. The Vulkan renderer's `wants_redraw` returns `rebuild_`. A change that is not forced and comes less than 33 ms after the last present is held back and marked pending. The deadline is then pulled in to `last_present + kMinPresentGap`, so the change still shows promptly instead of waiting for the next full interval.

The snapshot has to be stored before drawing, because the Vulkan path rewrites the command lists. That means the renderer must say whether it really presented. `draw_and_present` will return a small result holding the screenshot and a `presented` flag. Vulkan sets the flag on `VK_SUCCESS` or `VK_SUBOPTIMAL_KHR` and returns an empty result on every early exit. If nothing was presented, I clear the snapshot so the next frame tries again. I clear it too when the window is hidden or has zero size, because a window shown again needs a full frame.

Some edge cases. The first frame has an empty snapshot and a stored size of 0, so it always draws. When a screenshot is wanted, the `||` chain short-circuits and leaves `state.damaged` set. That only forces the frame after, which is harmless. I keep a running count of presents in the frame facts so callers and tests can see whether a frame reached the screen. Releasing the atlas happens once, after `TexID` is set and only while the atlas is not locked. It calls `ClearTexData`, `ClearInputData` and then `malloc_trim(0)`, which is glibc's call to hand freed memory back. This only pays off if each font file's data is owned once, however many sizes use it. The fonts code probably needs a look so the same bytes are not duplicated per size. Separately, I add `prepare_window_system` so the GLFW error callback and `glfwInit` can run early, before any window exists.

Other pieces change with this. The `FrameRenderer` interface gets the new return type and `wants_redraw`, and the OpenGL renderer needs the same treatment. `LoopState` gains the `damaged` field, and the frame facts gain the present count.

For tests, the pixels have to be read from the X server with `XGetImage`, because the renderer's own screenshot forces a draw and would hide the behaviour. A test should check that unchanged frames leave the present count flat. It should also check that a new weight, a new badge tone and a hovered button each show up in the very next presented frame. A fonts test should confirm that each file has one owner and stays small.